The date cell editor in the grid view opens with the right format and value. But committing an edit with Enter does not reliably store the new date and time back into the model as the wall-clock reading the user typed. Users expect the edited value to be stored exactly as entered, with a single edit notification.

Today the dateEditorFormat test only checks that the QDateTimeEdit editor gets the expected displayFormat and, when the value is valid, starts at that dateTime. Nothing checks the write-back path. So a commit that shifts the value, perhaps through a time-spec or time-zone conversion, or that emits cellEdited more than once or not at all, would pass unnoticed. I am adding or fixing the write-back so the editor's reading is stored as a wall-clock value. The exact code path in the delegate or model that does the conversion still needs a look.

For the test, I turn the invalid-value case into an early return and keep the initial comparison. Then I move the editor forward by one hour and press Return. After that the model's Date cell at row 0 must equal value.addSecs(3600) exactly, and a QSignalSpy on GridModel::cellEdited must count exactly one emission. A one-hour shift is what exposes a time-zone mixup, and the single-emission check rules out a commit that fires twice.